The video mixer refuses any output or channel whose width is odd, because YUYV stores pixels in pairs. Real sources and windows do come in odd sizes, and capture and rendering are being relaxed to match, so the mixer should accept any positive width and height too. It should still refuse sizes no real output could have, such as a width of 8193 or a height of 100000, as corrupt requests, and still refuse zero.

Today both KVS_CreateVideoMixer and KVS_VideoMixerAddChannel treat an odd width as misuse: misuseIsHarmless expects a 63-wide mixer and a 31-wide channel to fail. The reason is the YUYV layout, where two neighbouring pixels share one U and one V sample, so composing was written for whole pairs. That leaves a mixer unable to take a 321-wide camera or output, while the capture side is moving to accept sizes like 1x1 and to scale sizes beyond the device's largest.

I would rather have the composing code handle a last, unpaired pixel in each line than keep rejecting odd widths and round them at the callers, because rounding silently changes the size a user asked for. A true upper bound on width and height then becomes the real guard. It keeps the byte-size and stride arithmetic well inside int, and it catches a garbage request. Probably the bound is shared with capture, where 8193 is refused in either dimension, and the engine-level CreateMixer should refuse 8194 for the same reason. Zero, negative and nonsense colour formats stay refused as before.

For misuseIsHarmless I would replace the odd-width cases with absurd ones: a mixer 8193 wide, a mixer 100000 high, a channel 0 wide and a channel 9000 high. The null-handle case stays, and a valid 32x16 channel still succeeds. The engine lifecycle test's comment about pairs of pixels needs rewording. It is also worth confirming elsewhere that an odd-width mixer composes frames of the right byte size without touching memory past the end of a line.